The benchmark program runs everything on one thread, both our methods and the OpenCV peers they are compared with. The plug-in is becoming multithreaded, so these numbers no longer show what a user sees. I want the benchmark to also report each Execute run on every thread beside the same peer at the thread count its library picks by default, which is how a user of that library would run it. Sweeping the plug-in's thread count should then trace a scaling curve. The existing one-thread rows and their peer comparisons must stay as they are.

Today RegisterPeerBenchmark looks the key up in kPeers and checks that the peer covers grey or RGB. It calls cv::setNumThreads(1) once at registration and registers "KEY/NAME-rgb" or "KEY/NAME-grey" with a lambda that wraps the picture in a cv::Mat and times the peer in real time. That single call at registration is what keeps OpenCV on one thread for the whole process. A threaded variant can't simply flip the global and leave it. Benchmarks run one after another, so whatever thread count a threaded run leaves behind would leak into the one-thread peer rows that follow.

My plan is to move the body into an internal RegisterPeer with a `threaded` flag. The lambda sets the thread count at its own start: -1 restores OpenCV's default, 1 pins it to one thread. At the end it sets the count back to 1, so the next benchmark starts clean whichever kind it is. I keep the one-time setNumThreads(1) at registration as well. The benchmark name gains "_threads" on the key, giving "KEY_threads/NAME-rgb", so the table code can pair each threaded row with its one-thread row. RegisterPeerBenchmark keeps its signature and simply forwards. RegisterThreadedPeerBenchmark is the new public entry. The header comment needs the threaded exception noted.

The threads table should show how many threads the peer actually used. PeerDefaultThreads sets -1, reads cv::getNumThreads, and sets 1 again, so asking does not disturb the one-thread rows. A build without OpenCV probably needs a matching stub for the two new functions, and that still needs a look. A test should pin down two things: the threaded name carries "_threads", and after a threaded peer runs, a following plain peer runs with getNumThreads() equal to 1.